Which window kernel a full-rate output routine uses is fixed inside the routine by a compile-time check on sample width. Instead, each stream's set-up should decide which kernels apply for its sample width. 16-bit output must still follow capability changes in the middle of a stream. 8-bit output must keep using the floating-point kernel whatever capabilities are active. Reduced rates are unaffected.

Today the Layer 1/2 and Layer 3 output templates carry a `kernelSelectable` flag (not 8-bit and reduction zero). Selectable instances call `FullRateKernel` at every slot. Every other N == 32 instance uses a `fixedKernel` taken once from `FloatKernel32()`. Reduced rates use `WindowStepFloat<N>`. So the width rule lives in every routine template, and the routines cannot be told to use a different set of kernels. I want the choice to be data that the stream holds. The header gets a 16-entry table type indexed by the low four capability bits, plus two shared tables. One maps each set through the existing full-rate builder. The other is filled with the floating-point kernel. `FullRateKernel` becomes a lookup into the first table, so its results stay the same.

The context holds a pointer to a table, defaulting to the capability table. The routines, for N == 32 only, index it with the relaxed load of `ActiveCapabilities` masked by 15. Because the lookup still happens per slot, mid-stream changes still take effect. Initialisation probably needs to point the context at the float table for 8-bit output; I still need to check where that happens. Tests should pin down three things: 8-bit output is identical under every capability value, 16-bit output switches kernel when the bits change mid-stream, and each table entry matches `FullRateKernel` for the same bits.